A page's result columns are declared once, and that one declaration yields the grid columns, the sorts, the file layout and the take-back. Today each column's cell writer is turned into a plain function pointer, so a result row is put together through one indirect call per column and never reads as a single hand-written row. I want each entry to keep its cell writer's own type so that the list's row is written as one function. Everything else must stay as it is. A declaration that disagrees with itself must still be refused, and the refusal must name the offending column.

Right now `PageColumn<Calculator>` is one type per calculator. Its templated constructor checks that the cell writer is a capture-less lambda and then stores `&Append<CellWriter>` in a `RowWriter` function pointer. That pointer is the only place the writer's type survives, and the list is handed to `ResultColumns` as a vector of columns that all share one type. Writing a row therefore means walking that vector and calling through each pointer. The kind of each cell is known inside `Append`, but the row as a whole is never one function the compiler can see through.

The fix is to stop erasing the writer. I am moving the template parameters from the constructor up to the struct, so a column becomes `PageColumn<CellWriter, Step>` with `std::nullptr_t` as the default for both. The capture-less check stays as a `static_assert` in the constructor, and the writer type is exposed as `Writer`. Columns of different types cannot live in a vector, so `ResultColumns` will take the entries as separate arguments and probably hold them in a `std::tuple`. I could keep a common base class or a type-erased wrapper instead, but that just brings the indirect call back.

The first consequence is for the declarations. The old braced list with untyped entries like `{kNumber, ...}` no longer deduces anything, so every entry has to spell `PageColumn{...}` and rely on class template argument deduction. The pile number column and the remark column pass `nullptr` or nothing, which makes their writer type `nullptr_t`. The header comment's example, the GQJC1 list and the shared Chongqing column list all need rewriting in this form. The Chongqing list can return a tuple of columns from a template member, so both windows build their row from the same entries.

In this test file, the `Column` alias disappears and the helper functions return `auto`, building `PageColumn{...}` explicitly. The declaration becomes `Columns(Number(), D(), Ra(), Remark())`. The refusal table is harder because it held a `std::vector<Column>` per case. Each case now lists columns of different types, so a common vector type no longer exists. I am replacing the vector with a `std::function<Columns()>` that builds the whole declaration, which means `<functional>` has to be included. I make sure the call to `declare()` happens inside the `try`. The refusal may now throw from the constructor of `ResultColumns` rather than from `describe`, and either way it has to land in the same catch.

The tests should pin down the same things as before. One declaration must give four described columns with their sorts, file cells and take-back. The `D` take-back reads both `row[kD]` and `row[kRa]`. The three refusals must each name their column: a column at another's place names "Ra(kN)", a column left out names "备注", and a heading narrower than its field names "d(mm)". The writer-less `Number` and `Remark` entries also matter, because they exercise the `nullptr_t` path of the new static check.